When the server takes my own webcam off, for example because of a restriction, my client does not react. The camera keeps capturing, the capture timer keeps running, and the button still reads as publishing. The local camera should stop too, and the client should not send a redundant stop notice back to the room.

Today StopPublishing is the only way the capture stops. It returns early if m_state.Publishing is false. Otherwise it stops CapTimer, clears the flag, resets buVedioPublish to kStartMyCam, sends VCapOFF with the own name, room and category, and swaps the video widget back to imCamera. SetWebcamMark already hears when a user's webcam goes off, but it only updates the table and the user list, even when that user is m_dm.OwnName. I could call StopPublishing from there, but then the client would send VCapOFF for a webcam the server has already ended, which is pointless and could loop back into another mark.

So I am moving the teardown into StopCapture(bool tellRoom). StopPublishing calls it with true. A new OwnWebcamEnded, triggered from SetWebcamMark when the own name is marked off, calls it with false. It returns early when not publishing, so an off mark that echoes our own VCapOFF does nothing. A test should check that a server-side off mark for the own user stops the timer, resets the button and sends no request. It should also check that a user-initiated stop still sends VCapOFF.